All relayed connections in the engine run on one io_context, whichever thread ends up serving them, so traffic is not spread across cores in a controlled way. TUN and mixed inbounds should be able to place each accepted TCP connection on a chosen executor, so connections are spread over the engine's threads.

Today the engine owns a single io_context run by a small thread pool. The TUN inbound, like the mixed one, builds each connection's strand from the inbound's own executor, so every session shares that one context. The engine is moving to one io_context per thread and hands out executors in turn. For that, the TUN options need a way to say where an accepted TCP connection should live. I am adding an ExecutorPicker field, session_executor, to TunInboundOptions and including core/executors.h. When it is null, the inbound keeps using its own executor, so existing callers are unaffected.

A picker function rather than a fixed executor lets the caller rotate per connection. The TUN accept path has to call it when it makes the strand. The engine sets it from SessionExecutors(). A test should check that connections land on the picked executor and that a null picker falls back to the inbound's executor.